Opening a store writes into it straight away: it switches the journal mode and folds the log, even when nothing needs it. A damaged file then gets written, and a log a crash left beside it gets applied, before anyone knows the file is bad. That makes recovery harder. I want an optional whole-file check that a damaged store is never written and its crash log is left as found. Opening should still be quick, and a sound store should only be written when it must be. A full disk that SQLite reports as a failed read or write should still reach the user as a full disk.

Today `Database::Open` sets aside a foreign log and opens the file read-write. Once `CheckRequiredTables` passes, it writes at once. It executes `PRAGMA journal_mode=WAL` unconditionally, which touches the header, and it calls `FoldLog()` whether or not a log exists. `Close` folds again. Nothing ever asks whether the file's pages are sound, so a damaged store gets its header rewritten and any crash log folded into it. Errors also carry only SQLite's primary code through `Fail`. A write that fails with `SQLITE_IOERR` because the disk is full loses the `errno` that says so.

I don't want to run the quick check synchronously inside `Open`. On a large diagram store that would delay every opening. So the check gets its own object, `FileCheck`, which runs on its own thread while the connection is already in use for reads. The places that must write wait for its verdict through `RequireSoundFile`. There are three: entering WAL mode when the store isn't in it yet, folding a log left by a crash, and the first real commit (`Commit` with `wrote_`). The verdict is cached in `damage_` and the check object is dropped, so later callers don't wait again. A damaged file fails with `SQLITE_CORRUPT` and the text of what the check found. All of this stays off unless the owner sets `CheckWholeFile`.

Writing only when needed means `EnterLogMode` first reads `PRAGMA journal_mode` and returns if it already says wal. Only otherwise does it demand a sound file and switch. For the crash log, I read whether `file + "-wal"` holds committed frames (`ReadLog(...).Committed`). I do this after `SetAsideForeignLog` and before SQLite opens the file, because SQLite would otherwise apply the log itself. I keep the answer in `logFound_`, and `FoldLogLeftByACrash` does nothing without one.

`Close` needs the same care. If a check is still running, `check_.reset()` has to happen before the statements go and the connection closes; probably the destructor ends or joins the thread, which I still need to confirm in the check's own code. With a known-damaged file, I skip our fold. If a crash log was found, I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so SQLite's closing checkpoint leaves the log unapplied. `damage_` and `logFound_` are cleared so a reopen starts fresh.

For the disk-full case, `EngineError` gains a system error number. `detail::SystemErrorOf` returns `sqlite3_system_errno` only for `SQLITE_IOERR` and `SQLITE_CANTOPEN`, and 0 otherwise. Both `FailFrom` and the open-failure path pass it along, the latter reading it before `sqlite3_close_v2`. The fault wording then treats `ENOSPC` and `EDQUOT` like `SQLITE_FULL`. Separately, `EnsureLookupIndexes` has to stop opening a transaction when every index is present and the pixel index is current; otherwise each opening would still commit, and so still wait on the check.

Tests should pin down several cases. A damaged store opened with the check must leave its bytes and its `-wal` file unchanged through open and close. A commit on it must fail with `SQLITE_CORRUPT`. A sound store already in WAL mode, with no log and all indexes present, must open and close without being modified. A non-WAL store must be switched to WAL. A crash log on a sound store must still be folded into the main file. An engine error carrying `ENOSPC` with an I/O code must produce the disk-full advice.